The console-noise fault should be observable on a real run: every time the simulated board resets or goes into hibernation, the console transceiver's supply switches. With that fault enabled, the terminal should see a burst of junk at each switch, the same bytes every run, so host tools can be tested against a noisy line.

In run_board, each pass through the loop clears hib.hibernating, calls boot_child(false) and saves the hibernation state. Then it decides between hibernating, a software or button reset, or leaving. None of this tells the console that the transceiver's supply has switched, so the console-noise fault never puts anything on the line. The console module now exposes console_transceiver_switched(), which does nothing unless the fault is on. I call it once right before every boot_child, because every boot, including the first and every reset, is a power switch of the transceiver. I call it again when the boot ends in BootEnd::Hibernate, because entering hibernation is another switch. Waking from hibernation is just the next boot, so the pre-boot call already covers it.

The console header moves to sim/devices/console/console.h, so the include has to follow. A test should enable console-noise and count one burst per boot, plus one more per hibernation entry. It should also check that the transcript and terminal are unchanged when the fault is off.